Captions and the title screen react to a sound's end as soon as the audio thread mixes it, while the listener only hears it later, once the buffered audio has played. Captions then fade, and the prompt appears, before the speech is actually heard to end. They should follow what the listener hears.

Right now StreamingSound::finished calls soundFinished(name) with no timing at all. Captions stores the passage index in an atomic, and draw swaps it out on the next frame. TitleScreen works the same way with introEnded. Mixing runs ahead of playback by the output buffering, so the caption begins fading while the last words are still to be played. To fix this, getAudio takes the block's first frame and passes firstFrame plus the offset within the block to the callback. Receivers post that frame and consume it only once the sounder's clock says it has been heard. For the same reason, Captions notes startFrame from mixedFrames() and keeps the caption hidden until that frame is heard. Finishes are queued rather than kept in one slot. A finish from an earlier passage, or one whose frame lies before startFrame, is ignored.

Every Callback implementation and every call site takes the new AudioFrame argument, including the test listeners and barStart. In this test, nothing sets a clock, so draw does not wait on it. Passing frame 0 keeps the existing behaviour: the finish of another passage does not end this one, and the passage's own finish fades it.